Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is prepended to a temporary string. One of these is the `quote` helper in the parser that wraps a UTF-16 view in single quotes. The build should be free of this warning, and the quoted text must stay exactly as it is.

Today `quote` returns `"'" + utf16_to_utf8(s) + "'"`. The conversion result is a temporary, and the literal goes in front of it. At -O3, GCC 12 reads the copy of that literal into the temporary as one that could overlap, and it emits -Wrestrict even though nothing overlaps. The code is correct; only the compiler is wrong. I could silence the warning with a pragma or a build flag, but that would also hide real restrict problems. So I rewrite the function to build the string by appending. I convert once into a named `text`, reserve `text.size() + 2`, and then append the opening quote, the text and the closing quote. The result is identical, including for an empty view, which still gives two quotes.

The same pattern shows up elsewhere, in `join`, `describe`, `value_text` and the ROI text, so those places get the same treatment. A short comment records why the form looks odd, so nobody folds it back into `+`. Existing parser error messages that quote words should still compare equal byte for byte, and a test should check that.